The overview reads a component's entitlements only from the signature's XML blob. The platform enforces the DER form, though, and a signature can carry a DER form that grants more than its XML shows. Such a component would look harmless in the overview. The shown entitlements should be the ones that are enforced, with the XML form as a fallback. A component whose two forms differ should be flagged, and the differing keys should be named.

In the same way, a bundle whose Info.plist claims one identifier while its signature carries another should be flagged, because that can pass it off as something it isn't.

Right now readSignature calls signature.entitlements(), parses that XML blob with plist::parse, and stores the dictionary in identity.entitlements. If reading the blob fails it records a problem, and if it can't be parsed it records "its entitlements can't be read". Everything built on top of that uses the XML view: the risky-entitlement flags, the privacy services, and the privacy-beyond-main comparison. The DER entitlements blob is never looked at. So when the XML form denies the camera and the DER form grants it, the overview reports the denial, which is the wrong answer.

I'll move this into a function that reads both forms. I take the XML form as before, then the DER form through signature.derEntitlements() and a DER parser, codesig::parseDerEntitlements, from the codesig headers. The DER form wins whenever it parses. The XML form is used only when there is no readable DER form. I considered showing both or merging them, but a merge can't be justified when the platform honours just one form. If the DER form can't be read, I record that explicitly, with the parser's message and a note that this is the form the platform enforces. That way the fallback to XML can't quietly pass for the enforced truth. I'll also reword the XML parse failure so it says "XML", because there are now two forms a message could refer to.

When both forms parse and differ, I set a new entitlementsDisagree field on ComponentIdentity and add a problem that names the keys. The key listing goes in a small helper. It collects every key whose value differs or that appears on only one side. Keeping them in a std::set gives a stable order. It shows the first five and appends "and N more" if there are more. The comparison depends on plist::Value's equality operator, so nested values such as arrays and dictionaries need to compare structurally. The set header is probably already included, but I should check.

For identifiers, readInfoPlist will store CFBundleIdentifier in a new infoIdentifier field, and readSignature will store cd.identifier in signedIdentifier. The existing identifier field keeps its current meaning, so nothing that reads it changes. In flagComponents I add "entitlements-mismatch" when the two entitlement forms disagree. I add "identifier-mismatch" only when both identifiers are non-empty and different. A bare helper executable has no Info.plist, so it must never be flagged for this.

Several other places need updating. The header needs the new fields, the rewritten entitlements comment, and the extended flag list. The UI needs titles and descriptions for both new flags. The real-file test that compares displayed entitlements to the raw XML blob byte for byte no longer holds when a DER form exists. The reference signers' two forms agree, so that test should compare parsed values and the canonical XML written from them.

The unit test builds one app with four pieces. The first is a main executable whose XML denies the camera while its DER grants the camera and the microphone. It should get the mismatch flag, both TCC services, and the exact problem text listing both keys. The second is a helper with only a DER form, which should get the camera service and no flag. The third has a two-byte broken DER blob and should fall back to its XML microphone entitlement and report "malformed DER entitlements". The fourth is a nested bundle whose Info.plist says com.apple.Safari while its signature says something else, and it should get only identifier-mismatch.